The run diagram's time plot and the exported run data each add the station dwell times to the running time in their own way. Each keeps its own count of the stops already passed. If either one changes, the drawn time curve and the exported times can drift apart. The same kind of copy exists for XML escaping: the diagram escapes the title and station names with a private helper instead of the escaping used for other SVG text. I want both the time-with-stops figure and the escaping to come from one shared place, so the diagram and the data always agree.

Today `time_diagram` builds its points with its own bookkeeping. It collects the end position of every section into `stop_at` and keeps a running `clock` of dwell seconds. For each sampled metre it first handles any stops reached: it pushes one point at the arrival time and a second after adding that stop's dwell. Then it pushes the sample at `r.run.time[i] + clock`. The JSON export in `run_of` does a different version of the same thing. It keeps a `dwell` sum and a `next` index, adds the dwell of every section whose end position is at or before `m`, and reports `time_at(m) + dwell`. Both answer one question: seconds from departure to a given metre, including time spent standing at stops. The answer lives in two loops, each with its own cursor state.

My fix is to give `timetable_report` a single `elapsed(metre, leaving)` method. It starts from `run.time_at(metre)` and adds the dwell of every section whose stop lies strictly before the metre, or at it when `leaving` is set. A stop's two points then become `elapsed(stop, false)` for arrival and `elapsed(stop, true)` for departure, and every ordinary sample becomes `elapsed(m, true)`. The export uses `elapsed(m, true)` too. I could have kept the incremental cursor and moved it into a shared helper. It is cheaper than scanning every section for each sample. But it carries state between calls, and that state is exactly what let the two loops differ. The number of sections is small, so a stateless lookup is worth the loop.

The edge cases change a little. An infinite running time stays infinite after dwell is added, so the export's null for non-finite times still works. When two sections end at the same position, the old diagram stepped the dwell in twice. The new code gives arrival without either dwell and departure with both, which is a fair picture of one stop. The diagram sample now uses `time_at(m)` instead of `time[i]`. At a sampled index these should match, but that is worth checking. The `stop_at` vector and `clock` go away. `next_stop` stays only to emit the two stop points once each, in order.

For the escaping, the local `escaped` in the diagram only handled the ampersand and the angle brackets. The shared `xml_text` already does that after converting ANSI to UTF-8, and its comment says it also blanks control characters. I will split it so the UTF-8 part becomes `xml_escaped`, declared in the header, with `xml_text` calling it after the conversion. The title and station names in `run_diagrams_svg` then use it. That probably also blanks any control characters those names contain, which the old helper let through into the SVG.

Tests should check `elapsed` just before a stop, exactly at it with both values of `leaving`, and past it. They should also cover a metre before the first stop and a non-finite running time. Another check should compare the exported times with the diagram's points at the same metres. For escaping, a title containing an ampersand, a less-than sign and a control character should come out as valid XML.